Two tests walk through every window the main window's commands open: the cover-window test (every window opened while the cover shows must come above it) and the small-screen test (every window must fit the screen with its buttons in reach). Each carries its own copy of the same open, wait, look and close loop, and the copies have already drifted apart in how they find the window and how they get rid of a stray modal one. The walk should be written once, so each test states only what it checks about a window and later tests behave the same.

Both tests run the same loop over the rows from test::ProgramWindows. For each row they start a 5 ms QTimer, because a modal window is only reachable from its own event loop, then call the row's open. On each tick they look for a visible window whose meta-object inherits the row's kind. If none has appeared, more than 5000 ms have passed and some other modal widget is active, they record a failure naming it and dismiss it. Once the window shows, they stop the timer, run their own checks and close it as the row says. Afterwards they wait up to 5000 ms for the timer to stop ("no window was shown") and for the window to go away ("it did not close"). Apart from the two drifts below, only the checks in the middle really differ between the two.

The copies have drifted in two places. The cover-window test searches order.shown, its own record of shown windows, and dismisses a stray modal window with its local escape helper. The small-screen test searches QApplication::topLevelWidgets() and calls other->close(). That drift is the real cost: a fix to one copy does not reach the other.

I'll move the loop into the shared test helpers next to ProgramWindows, as ThroughEachWindow. It takes the rows, a context QObject for the timer connection (the main window, as both tests pass now), and a callback that gets the row and the window. It keeps SCOPED_TRACE(c.name), so a failure still names the row, and it keeps both time limits and both closing expectations. The callback runs before c.close, so the modal-window part of the cover test, where the cover is minimised, restored and re-activated, still runs inside the modal loop as it does now. A callback is the better shape than a helper that only finds the window: the finding has to happen from inside the modal window's event loop, so the caller cannot get the window back and check it afterwards.

For the two differences, I'll search topLevelWidgets(), since it does not depend on one test's record. The cover test still calls order.above(seen, &cover), so I need to check that order records every shown window and not only the ones it was told about. I'll dismiss a stray modal window with an Escape key click, which is how a user dismisses one and what the escape lambda probably does. Its comment and the header should say so.

Then the housekeeping. The header needs a QObject forward declaration, and <functional> for std::function should be checked. The helper's file gains QApplication, QElapsedTimer, QPointer and QTimer. The two test files drop the includes they no longer use: QElapsedTimer here, and in the small-screen test also QPointer, QPushButton and QTimer. The tests themselves are the check. Each should still fail when a window is missing, is beneath the cover, or is off-screen, now through the shared path.